When a main window is placed beside another window on a small screen, the window keeps its full size and runs off the screen. Part of its contents can then never be reached. It should instead shrink to the part that fits on the screen, and its contents should scroll so everything stays reachable. A window that already fits should look and behave exactly as it does today.

Today `placeBeside` asks `toolkit_place_beside` for a spot beside the other window. It passes the window's size plus the frame size, the other window's rectangle and the screen's free area. Then it only moves the window to `at.x`, `at.y`. The returned rectangle has a width and height, but they are ignored. When the screen is smaller, the helper probably hands back a clipped rectangle, and the window sits partly off the screen at full size. I'll subtract the frame from `at.width` and `at.height` to get a client size. If either one is below the widget's current size, I'll shrink the window and make its contents scroll.

The children are placed at fixed positions with no layout. So I can't just insert a layout. I'll move every non-window child widget onto a page widget fixed at the window's current size, keeping each child's hidden state, because reparenting resets it. The page then goes into a frameless `QScrollArea` parented to the window and given a fixed object name. A second call finds that area as a direct child and only resizes. The window size is clamped between 1 and the page size, so the window never grows past its content. Windows that fit are never touched.

I'll document the new public method in the header. Test probes need a window's global geometry, the available screen area, and the scroll area's page size and vertical scroll maximum. A test should check three things: a tall window beside another on a short screen ends up inside the available area, its page keeps the original size, and it can scroll vertically. A window that fits should gain no scroll area.